The loader that reads QVX files has its own small helper for running the interning of one batch on a background thread while it reads the next. That helper is private to the loader's source file, so no other loader can use it. Other loaders could overlap their work in the same way. I want this ordered, one-job-at-a-time background runner to sit with the project's other shared threading helpers so any loader can use it. Its behaviour must not change, and the QVX load must give the same results and report errors the same way as today.

Today `QvxInterning` is defined in the loader's source file, just above `RethrowNamingFile`. It queues `std::function<void()>` jobs in a deque and starts its thread lazily on the first `Start`. It runs the jobs in order, counts them in `mPending`, and records the first exception. After a failure it sets `mFailed` and skips the later jobs. `Wait(pending)` blocks until at most `pending` jobs are queued or running, then rethrows and clears the stored error. The destructor sets `mStop`, wakes the thread and joins it. The thread checks `mStop` before taking each job, so jobs it has not started are dropped. `LoadQvx` uses it as a local placed after the data the jobs capture, so it is joined before that data goes away. Nothing in the class is specific to QVX. It is tied to this one file only because that is where it is defined, and that is why no other loader can reuse it.

I plan to move it, unchanged, into the header that already holds `ParallelFor` and includes `toolkit/cpus.h`, and to rename it `SerialWorker`, a name that says what it does rather than who uses it. I could put it in a new header of its own. But it belongs with the parallel helper, since both are "the threads of the core", and keeping them together means one place to look. The header's top comment should now describe both. The class comment should say plainly that the thread stops after its current job and drops queued work. That is what the code does, and the old comment only hinted at it.

What else changes: the source file no longer needs `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>`. I am not sure it no longer needs `<functional>` for other uses, so I keep it. The header gains `<condition_variable>`, `<deque>`, `<functional>` and `<mutex>`; it already has `<thread>`, `<exception>` and `<utility>`. In `LoadQvx` the local becomes `SerialWorker interning`, with the same comment about declaration order. I still need to check that the source file includes the `ParallelFor` header, directly or through another include; if not, I add it.

A test should check the worker's behaviour on its own. Jobs must run in the order they were given. `Wait(n)` must return only when the pending count is at most `n`. The first exception must be rethrown once, and jobs queued after it must not run. Destroying the worker with jobs still queued must join cleanly without running them. A QVX load, including one that fails partway, should give the same table and the same file-named error as before.